The player picker on the match sheet mishandles three cases, and none of them is guarded by a test. First, the member who holds the team's last place (place 4 of four, place 3 of three) can also be put on place 1, when that double line-up should be refused. Second, a player whose number starts with zero and is typed without that zero is judged as a new member and can be refused, when he is the player already on that place. Third, choosing a playing captain does not always mark his place right away. All three should work correctly and be covered by tests.

The picker is opened from a place button such as CmdCompNrT[0] or from the captain menu item. The user types a number into TxtCompNr, and Enter in TxtFilter or the close button saves the choice. The fixture already covers a refused player leaving the box empty and a number typed over a filled place. It does not cover the cases at the edges of the team, a number that differs only by a leading zero, or the captain marking when moving between places. I suspect the production code goes wrong in each of these. I still need to read it to find out exactly where.

For the double line-up, the probable cause is a bounds mistake. The check that looks for the same member on the team's other places likely stops one place early, or it uses a fixed count that does not fit a team of three. To expose both, I run the same scenario on two matches. PAH01001 is a team of four with THUISSP4 = 500004. PAH01002 is added with only THUISSP3 = 500003, which probably makes it a team of three. In each, typing the last-place number on place 1 must raise the critical message "Deze speler mag geen tweede keer in dezelfde ploeg opgesteld worden !". It must also leave TxtCompNr and TxtNaam empty, keep THUISSP1 stored as " " after Enter, and leave the place button with an empty text. I loop with SCOPED_TRACE so that a failure names the match.

For the leading zero, the picker probably recognises "the member already on this place" by comparing the typed text with the stored text literally, so "23456" never matches "023456". It then treats him as a new member and applies the ordering rules to him. The fix I prefer is a numeric-aware comparison at the point where the picker decides whether the typed member is the place's own. I would not strip zeros when saving, because the stored value must stay "023456". To make this observable, I give the member index 5 and put him on place 1 ahead of a place-2 player with index 2. The rules would then refuse him if he were judged afresh. The test expects no message at all. It expects the full number, name, index, rank and class "D0" to be shown, and "023456" to be saved and shown on the sheet.

There are three entry paths. The user types and leaves the box, then presses Enter. The user first types another member ("500001", shown as "Speler 1") and then types the place's own number, which tests that the earlier lookup leaves no stale state behind. The user types and presses Enter inside TxtCompNr directly. All three need to land on the same result, so the recognition has to sit in the lookup shared by focus-out and Enter, not in only one of them.

For the captain, KapiteinT starts as 500010, who does not play. In that state all OptTKapitein buttons are hidden and unchecked and CmdTKapitein is visible. Choosing a playing captain must immediately check exactly the option on his place, show all four options and hide the "K" button. This has to work for place 0 and place 3. It must also hold straight after a non-playing captain (500005) was chosen, and when going from place 1 directly to place 4. The likely bug is that the marking is refreshed only when the options are already visible, or that it does not clear the previous option. The refresh should run every time the captain is saved.

These are the behaviours the tests should pin down. Besides the fix itself, I still need to check whether the away team uses the same code paths, since these tests only exercise the home team.